The step buttons along the bottom of the self-play dialog are plain text push buttons ("처음", "이전", "다음", "수순", "자동감상" and the rest). The game review and review-play dialogs should get the same treatment, so that all three look alike. These buttons should show the client's review button images instead. Some of them should also reflect state. The sequence button should look different when move numbers are shown and when they are hidden. The auto-replay button should look different while a replay is running. At the moment nothing on the buttons tells the user which mode is active.

Right now CSelfPlayDlg builds its bottom row from a local `ButtonInfo` table that pairs each control id with a caption. `BuildTemplate` turns every entry into a `BS_PUSHBUTTON`, and `m_buttons` is a `std::array<CButton, 10>` bound through `DoDataExchange`. Nothing ever changes how a button looks. Toggling sequence numbers in `OnToggleSequence` only flips the 0x1000 bit in the board's game mode. Starting or stopping auto-replay changes nothing on screen either. The user cannot see the current state.

I don't want a separate solution in each dialog. The game review and review-play dialogs have the same kind of row, so I'll share the pieces. There will be one `StepDialogButton` entry type that carries id, caption and an image id from a `review_image` namespace in a new resources header. There will also be a `CStepSkinButton` control class, plus `LoadStepButtonImages` and `ShowStepButtonImage` helpers. The local struct goes away and the table gains an image per entry. Most mappings are obvious. `kLast` is captioned "새로고침", so it takes the refresh image rather than a "last" image. Both `kSequence` and `kAutoReplay` start in their "off" image.

The loop in `BuildTemplate` keeps the caption. I'll still create ordinary push-button template items and leave the skinning to the control class after subclassing. `m_buttons` becomes an array of `CStepSkinButton`. The `Button(UINT id)` lookup returns that type, so callers can pass its result straight to `ShowStepButtonImage`. Images are loaded in `OnInitDialog` right after the title is set. That is after `CDialog::OnInitDialog` has run DDX, so the controls exist. It is also before any buttons are hidden for non-room mode.

I need state hooks in two places. For the sequence button, `OnToggleSequence` reads the mode before flipping it. If the 0x1000 bit was set, numbers are now off and the button shows `kNumbersOff`; otherwise it shows `kNumbersOn`. There is a second path. `OnCommand61478` in study mode silently clears the 0x1000 bit before resetting the game mode. If I don't update the button there too, it keeps showing "numbers on" after the numbers are gone. So that branch gets braces and the same image update.

For auto-replay, I'll override a virtual `OnReplayRunning(BOOL)` hook that I expect on `CAutoReplayDlg`. It swaps between `kAutoReplayRunning` and `kAutoReplay`. I still need to check that the base class actually declares this hook and calls it when the timer starts and stops. If it only fires on one edge, the button will stick. The game review dialog gets the same override, though it indexes `m_buttons[5]` directly rather than looking up by id.

For testing, I'd check a few things. Every entry in `kButtons` gets an image after init, including the hidden room-only buttons. Toggling sequence twice returns the button to `kNumbersOff`. Entering the `OnCommand61478` study path with numbers on leaves the button showing numbers off. Starting and stopping auto-replay flips the image both ways. Finally, `Button()` for an unknown id still falls back to the last button (close), the same as the old lookup.